The data tables in our Qt tests are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites several `QTest::newRow` rows, which causes noise in unrelated changes. I want the test sources to already match the formatter's output, so that formatting them changes nothing. The test data and behaviour must stay exactly as they are.

The `vergleich_data` rows put each row on one line: a row name, then two file-name strings such as "Ze991231.erg" and "Ze160101.erg", then an int for `vorzeichen`. The formatter probably always breaks a `<<` chain between two adjacent string literals. That is why it wants the second file name on its own line, aligned under the first `<<`, while the trailing int stays on that second line. The other test files show the same thing in their `_data` functions: string-after-string breaks, and a non-literal such as a `QDateTime` or `QByteArray` is kept joined where it fits.

I would rather adopt the formatter's layout than wrap these tables in `clang-format off` markers or change the style configuration. Markers would spread through every data table. A style change would touch the whole codebase over a cosmetic point. The edit is whitespace only. Row names, the strings (including the space in "Ze1603 7.erg" and the case difference in "ze160101.ERG"), and the -1/0/1 values must stay byte-for-byte the same, so what the test covers does not change. The other test files with the same kind of row need the same treatment. To check the result, I will run the formatter over the test sources, which should then leave them untouched, and run the existing comparison test, whose results should not change.